The print command only fills in one of the sheet's header columns, the stroke count. It does that only when stroke-order printing is also asked for, and otherwise refuses with an error. Users want the on'yomi/kun'yomi column filled with the readings from the jōyō kanji table, and the radical column filled with the radical and its name. They also want the stroke count written on any form, not only the stroke-order one. That lets a printed practice sheet arrive with its header already complete, so nobody has to copy it in by hand.

At present parsePrintArgs reads --stroke-count and copies it into p.settings.writeStrokeCount. Before that, it asks catalog.sourcesOf(form) which sources the chosen form is drawn from. If the strokes source, kStrokes.id, is missing, it fails with "--stroke-count は --stroke-order と一緒に指定してください". So the stroke count is tied to the stroke-order form. There is also no way at all to ask for readings or a radical.

I plan to add two plain switches, --readings and --radical, to kPrintOptions next to --stroke-count. Their values go straight into new fields, p.settings.writeReadings and p.settings.writeRadical, in the same way writeStrokeCount is set. I will drop the sourcesOf check and take the stroke-order wording out of the --stroke-count help text, so the count can go on any form. One edge case needs care. The stroke count still comes from stroke-order data, so a character with no such data must leave the column blank rather than break the print. I still need to check how the sheet code handles that, and confirm the settings struct gains the two flags. The writing itself probably lives in the sheet and print-surface code. The new printColumn op in the recording surface looks like the way readings and radical names get set in vertical text.

Tests should pin down several things. Each switch should reach its setting. --stroke-count without --stroke-order should no longer fail. The column text should render, both directly and through a replayed recording, with each character in its own em square, and with the "@" face giving the turned layout.